Pressing F7 freezes the whole window while the hidden mines are framed. Nothing repaints, screen readers cannot speak the announcement at their own pace, and the window looks hung. Keys pressed during the freeze need fragile timestamp bookkeeping so that a held key's repeats do not set off a second flash.

The frames should stay on screen for the usual hold time while the event loop keeps running. Input that arrives during the hold should wait, not be handled early. A held F7's repeats should not flash again. A fresh F7 press made during the hold should flash once the hold ends.

Today `Form1::holdFlash` calls `spoken_->say()`, forces a `repaint()`, and then calls the virtual `pauseForFlash`. That function does a `QThread::msleep` for the hold time and tells `repeats_`, a `RepeatMerger`, that the window was paused until `uptime_.elapsed()`. `keyPressEvent` then runs each key through `repeats_.admit` with the event's timestamp and our own uptime, so that auto-repeats queued during the sleep are not taken as new presses. Blocking the GUI thread is the root of every problem here. The announcement must be forced out before the sleep. The screen must be repainted synchronously. Screen readers get no chance to query us. We also need a private clock to compare against the window system's clock.

I want to stop sleeping. `holdFlash` will only start a single-shot precise `QTimer` named FlashHold, set to the requested milliseconds, whose timeout calls `runtime_.flashHeld()`. The cells are already marked for the next paint, so the frames appear as the loop runs on. The form runtime, not the widget, holds every event that arrives until that timeout. Its virtual-time window can then do the same thing in tests and fuzzing, with timers still ticking. I will pass `event->isAutoRepeat()` into `runtime_.keyDown`, so the runtime can tell the press's own repeats from a fresh press. With that, `RepeatMerger`, `uptime_`, the `QThread` include and the `pauseForFlash` hook can all go. I could have kept the sleep and only moved `say()` earlier, but that would leave the window frozen and keep the timestamp logic. Another option was a nested event loop, which re-enters handlers. A queued hold in the runtime avoids both problems.

There are edge cases. A repeat arriving during the hold belongs to the press that flashed, so it must not queue a second flash. A non-repeat F7 during the hold must flash exactly once, after the current hold ends. Once the hold ends with nothing pending, no further hold should start. The exact queuing rules for other keys, clicks and ticks live in the form runtime and probably need a look there, to confirm they are replayed in order after `flashHeld`.

In this test file, the `FlashCapture` subclass goes away and the tests build a plain `Form1`. A helper finds the FlashHold timer and stops it if it is active. Another helper ends the hold by invoking the timer's `timeout`. That way the test controls the hold and never waits in real time.

`f7FramesTheHiddenMines` should check that a hold is running and that its interval equals `tarnwick::FlashHoldMs`. While held, it should check that the screen shows black corners on the mine's cell and plain grass art on the cell next to it. After ending the hold, it should check that the mine's cell is plain again. The repeat test should loop twice. Each round sends a press, then repeats, and on the second round also a fresh press among the repeats. After ending the hold, the round with the fresh press should show exactly one further hold, and both rounds should end with nothing more waiting.

Other callers change too. The accessibility test now checks that the words are heard while the hold is active, stopping the timer so the hold lasts. The screenshot driver shoots "f7-frames" while `holding()` is true and then ends the flash explicitly. The virtual-time window gains an auto-repeat argument on `key`, and its time passing ends a flash's hold in time order.